The RINEX slip tests repeat the same setup everywhere. Each one builds a writer, a temporary directory, converts a log and reads the result back. The RINEX 2.11 variant does the same with a version check. Several tests set the time zone to UTC themselves and others don't, so the ones that don't depend on test order or on the machine's zone. The loss-of-lock bit test and the per-epoch phase-flag count are copied out by hand in several places. I'd like the file tidied so every test runs in UTC and shares this plumbing, with no change to what the tests check.

Right now almost every test in the slips file writes out its own conversion. It creates a QTemporaryDir and a Rinex3xx (and for 2.11 also a Rinex2xx with setVersion(211)), calls feed::convertLog, and passes the path to rnx3::read or rnx2::read. lliOfG05L1 already wraps one form of this, but it takes raw bytes, so AGapOfWholeWeeksIsNotTheSameEpoch repeats the conversion to get at the header's INTERVAL. The check "LLI is a digit whose bit 0 is set" appears in phasesOf, in the flags lambda of PhasesAfterAChangeOfStationAreFlagged, and again in StationsTakingTurnsAtTheSameTimesAreChanges.

The time zone is the real hazard. Only some tests call setenv("TZ", "UTC") and tzset(). TopLockTimeAcrossAGapLongerThanItsValue, the NovAtel tests and GlonassDayOfWeekBecomingKnownKeepsTheLocks don't, and they convert logs with epoch lines and dates. Those probably only pass because another test has already set the zone, or because CI runs in UTC. So I'll set TZ once, at namespace scope, through a static initializer marked [[maybe_unused]]. That runs before any test body, whatever the filter or order, and the per-test calls can go.

For conversion I'll split the plumbing from the inspection. One helper converts to RINEX 3 and returns the parsed file. It takes an optional Rinex3xx pointer because AnotherReceiversEpochOfTheSameTimeIsNotMerged and StationsTakingTurnsAtTheSameTimesAreChanges read writer counters afterwards (otherReceiverEpochs, rtcm3StationChanges). A sibling does RINEX 2.11. lliOfG05L1 then takes a parsed file rather than bytes, so the INTERVAL test can reuse both pieces. In the 2.11 helper the version check has to be EXPECT_TRUE, not ASSERT_TRUE, since a fatal assertion can't return from a function that returns a value. A failing setVersion will still show as a failure. The temporary directory only needs to outlive the read inside the helper, which it does, because the file is parsed before it returns.

The bit-0 test becomes one small predicate, used by phasesOf and by a per-epoch count that returns (flagged, phases) over the present L observations. The flags lambda and the station-turns test both call that count. The "row LLI joined into a string" loop in three NovAtel/MSM tests becomes a template over the row type. Appending encoded frames with insert switches to fb::cat. For that the include changes from hemisphere_encoder.h to frame_builders.h, and I need to confirm nothing else here still needs the hemisphere encoder.

Some assertions also get merged so a failure reports everything at once. The two EXPECT_GTs on jumps become a single check that prints both counts. The LLI string and the INTERVAL field are compared together through logs::fields, as the station-turns test already does for its counters. The per-epoch phase check keeps its meaning: more than 20 phases, all flagged.

Nothing about what the converter should produce changes, so no new test is needed. The check is that every existing test still passes, including when run alone with a filter. The tests that never set TZ themselves are the ones that pin down the static initializer, since they would break if it failed to take effect.